When the player creates a track folder and the name is refused, they only see a generic "could not create folder" message. They cannot tell whether the name was empty, too long, or held characters that are not allowed, so they have to guess. The refusal should say which rule the name broke.

Today OnCreateFolder asks for a name with ShowInputBox, calls CreateTrackFolder, and on failure shows only texts[kTextCreateFolderFailed]. TrackFolderNameValid already decides validity, allowing 1..22 printable characters that are safe as one path component. The player never learns which check failed. I will add a function that returns an empty string for a valid name, and otherwise one line naming the problem. It checks in order: blank or all spaces, longer than kMaxTrackFolderName, and then a general line about a leading point, a trailing blank or point, and the reserved characters. That last line probably covers everything TrackFolderNameValid rejects beyond length and emptiness, but I still need to check it against that function. I keep the validity decision in TrackFolderNameValid so the two cannot disagree about a valid name. A failure can also come from the filesystem while the name is valid, so the extra line is only appended when it is non-empty.

The declaration belongs in the header next to TrackFolderNameValid. Adding a line break to the message makes it taller, so the message box must lay out multi-line text with its button below the last line; I'll confirm that it does. Tests should check that "Desert" gives an empty string, 23 characters mention "at most 22 characters", "a:b" mentions ":", and spaces give a non-empty string. Driving the create-folder button with a too-long name should show exactly one message box and create no folder.